A reward variable whose window the run cannot observe is accepted today, and the run goes ahead anyway. With a steady-state batch length of zero, the simulator keeps cutting batches at a single instant and writes zeros until the disk fills. An interval that ends before it starts just gives silent zeros. Such windows, usually set through global overrides like -O, should be refused before anything runs. The error should name the variable and its start and stop, and the exit status should be 1.

Today SelectRunVariables walks the model's performance variables, keeps those of the run's kind, and stretches the stop time to the latest Stop. It never looks at whether Start and Stop make sense for the variable's reward type. A steady-state variable whose stop equals its start makes batches with no length, so time never advances. An instant-of-time point or an interval start before 0, or an interval that ends before it starts, just yields zeros. A time average over an interval of zero length divides by zero. Windows often come from global variables, so the check has to run after the experiment values and -O overrides are applied. SelectRunVariables is the place where each selected variable is visited anyway, so I check each one there and exit with code 1.

The rules depend on the reward type. Steady state needs a non-negative transient and stop strictly greater than start. Instant of time needs a point at or after 0. Intervals need a start at or after 0 and a stop not before the start, and a time average also needs positive length. Non-finite values are refused first. I print start and stop with %.17g so the message shows exact values. Variables of the other kind are skipped, since they never run. The test should check each case: batch length 0 and -5, transient -1, and horizon -1 on a terminating run. For each it should pin the exit code, the message text, and that "SIMULATOR::Preparing to run()" never appears on stdout.